The calendar shows holidays and note days, but it has no way to show personal kept days such as birthdays or anniversaries. Days that have them should be marked in their cells, and the selected day's names should appear in the info line, so that users can see at a glance which days they keep.

The calendar control already accepts a callback, setNoteDays, and keeps it in FHasNote. The month build reads it through TMonthSettings for every day of each month it builds, and the shown month is rebuilt at once without firing OnChange. The cell info record now has an Anniversaries list, and the month build fills it from a matching setting and adds the selected day's names to InfoText. The control just has no way to take such a function. The cleanest fit is a sibling setter, setAnniversaryDays, taking a function from QDate to QStringList and stored in FAnniversaries. It should follow the same contract as setNoteDays: an empty function marks nothing, and the rebuild happens immediately without OnChange. I prefer this to a fixed list of dates because the host's book can reload after editing or after a restore and simply hand over a fresh lambda.

The implementation still has to pass FAnniversaries into the settings wherever FHasNote is passed, and the paint code probably needs a look so that the cell shows a mark. Tests should check that setting the function rebuilds the shown month. They should also check that a day with names carries them in Month() and that the selected day's names, joined with 、, end InfoText. Finally, they should check that an empty function leaves no marks.